When a picture file that the open level uses changes on disk, the editor simply loads the new file. A broken, oversized or unreadable replacement can leave what the view shows different from what the level keeps and saves. A stage's backdrop is always read from its file, even though the level holds that stage's picture itself. On top of that, the same complaint about a bad file is repeated every time the file is touched again.

The wanted behaviour is this:
- A changed level picture replaces the level's copy only after it has been read, checked against the level's limits and decoded.
- A refused change leaves the level's picture, surface and bytes as they were.
- The backdrop shows the level's own picture.
- Each fault is reported once, until it changes or is resolved.

Today `reloadChanged` first checks whether the changed path still exists. If it does not, it reports that it "is gone; the view keeps its last picture." Otherwise it re-runs `showBackdrop` when the path is the backdrop and reloads the lower panel from the file when the path matches. It then calls `reloadImage` for every image whose path matches. `reloadImage` loads a fresh keyed surface straight from the file and swaps it in. `showBackdrop` likewise always takes a stage's picture from its path on disk. Any exception simply becomes a problem string, and the same string is produced again on every notification.

The trouble is that the file is treated as the truth, while the document holds its own store of picture bytes. According to the document's header, that store is what Save writes and what undo and redo load from. A replacement that decodes but exceeds the level's memory budget, or a stage file edited into something broken, makes the view and the level disagree. A stage picture never even touches the image loop, so nothing checks it against what the level holds. The backdrop should come from `document_.pictures()`. If reading from the package throws, because it was written over in place, I fall back to the file, since that is all that is left.

For a path the level holds, I route the work through a new `reloadLevelPicture`, and it works in two phases. First it calls `document_.readChangedPicture`, which checks the header, the pixel size and the memory budget. Then it decodes. For images, that means one fresh surface per image that uses the path, made with `loadData`. For a stage-only picture, it means a `readPictureData` call whose only purpose is to prove the bytes decode. Only when all of that succeeds does it call `takeChangedPicture`, refresh the backdrop if this is the backdrop's path, and hand each prepared surface to `reloadImage`. `reloadImage` now takes the prepared handle instead of loading the file itself.

I prefer this to keeping the path-based load and catching errors per image. Two images sharing a file could otherwise end up half replaced. Only the document knows the budget. And the stored bytes must change together with the surfaces, or not at all. On any failure I release the fresh handles already made, then throw an `Error` that says the level keeps its picture.

Several edge cases follow from this. A level picture whose file disappears now raises "is gone; the level keeps its picture". Paths the level does not hold, such as the home backdrop and the lower panel, keep the old file-based handling and the old wording.

For reporting, every outcome is collected into a single `problem` and compared with `toldFaults_`, which is keyed by the changed path. An empty result clears the entry. A message differs from the last one told is reported and remembered, and an identical one stays silent. Messages that `reloadImage` itself appends still go straight into `problems` and are not deduplicated.

The header needs the new members and the `QHash` include. The document side also needs a picture-data loader set before these paths can be used.

Tests should pin down the following:
- A corrupt or over-budget replacement leaves the image's surface, its size and the document's stored bytes untouched.
- A repeat of the same fault is reported once; a different fault, or a fix followed by a new break, is reported again.
- Two images on one path either both refresh or neither does.
- A stage backdrop still shows the held picture after its file is deleted.